A couple of spots in the full-width number-character handling use a compressed one-line style: a function body on the same line as its signature, and switch cases with the return on the case line. Reformat them to match the usual brace and case layout. Behavior must not change, so diffs and reviews stay readable.

IsDigit is written as a one-line function, and the switch inside FullWidth puts each return on the same line as its case label. The same file already uses a multi-line layout elsewhere, such as the if with the return on the next line. The two compressed spots stand out and probably conflict with whatever formatter configuration the project applies. I'll expand IsDigit to a body on its own line and move each return in the switch onto its own line under the label. I'll keep the trailing comments naming the U+FF0B, U+FF0D, U+FF0E and U+FF25 code points next to the returns they describe, and I'll leave the default returning kOther as it is.

Nothing about the logic moves. The byte comparisons, the 0x90..0x99 digit range and the mapped characters stay identical, so no tests need updating. Existing tests that cover full-width digits, signs, the period and E should still pass as they are. I'll check whether the other files touched at the same time were reformatted the same way, so the style ends up consistent.